Every text-file loader (trading sessions, exchange rates, reference data, price spreads, market data) repeats the same steps. Each one logs the path, opens the file with shared read/write flags, wraps it in a line reader, loops over the lines, and warns about read problems at the end. The copies have already drifted, for example in how the path is logged. I want one shared way to open and read these files, so every loader behaves the same and the per-loader code only says what a line means.

Right now HKTrdsesLoader::Instance logs the path when log_path is set, using kPathModule. It opens an MFile with kRead | kShareRead | kShareWrite and treats a result below 1 as failure. It builds a LineReader over kMaxLine and returns -2 if FindTrailerAndRewind gives less than 1. Then it calls Next until it returns 0 or parse returns -100, and finally calls WarnReadProblems with kModule. The other loaders copy this with small differences. HKRefDbf always logs the path. HKZxjcLoader logs it only when PriceSpreadPathFlag was set and stops on the first non-zero parse result. To cover all of these, the shared helper takes the logger, module, caller name and line buffer. Its Open takes the path, whether to log it, and optionally a separate module for that log line, which trdses needs because it logs the path under kPathModule. It offers a trailer check and a line loop whose callback returns false to stop.

I keep each caller's own failure warning and return codes as they are: -1 on open failure and -2 with no trailer. I prefer a callback over handing callers an iterator because it keeps the read-problem warning inside the helper, so no caller can forget it. Two things need a look: that the helper's buffer limit matches the old kMaxLine, and that the file closes on scope exit, since HKRefDbf used to call Close itself. Tests should pin down four things. The -100 sentinel still stops parsing. A missing trailer still returns -2. The path is logged only when asked and under the right module. Read warnings still carry each caller's name.